Compiling a long script makes many small heap allocations. The parser's working tables and the text arenas behind them all draw from the general heap. The arenas also begin with whatever default block size the standard library picks. For large scripts, this memory should come from the engine's large-page memory instead. Small scripts should stay cheap, and a compiled line must never be moved after it is built, because later passes hold on to it.

At present, `text_arena` and `line_arena` are default-constructed monotonic buffer resources. They get the library's default initial size and upstream from the default resource. `parser_script` and `temp_tokenised_script` are plain `std::vector`s on the ordinary heap. The header has to pull in the large-memory support as well, and then I can hand `LARGE_MEMORY_resource()` to both arenas as their upstream. I can also make the two script tables `std::pmr::vector`s built on that resource. Each arena gets a 64 KiB initial buffer. Most scripts fit in that, and long ones grow into large blocks taken from large-page memory. The `extern` declarations need to switch to the pmr type as well. Any code that takes these tables as `std::vector&` probably has to change too, and I still need to check for that.

There is a second problem in `PARSER_process_script`. Right now `line.arguments` is only resized to the word count. The jump pass then appends one jump argument to lines whose `block_flags` include `JUMP_TO_NEXT_EQUAL`, `JUMP_TO_NEXT_LESSER`, `JUMP_TO_PREVIOUS_EQUAL` or `JUMP_TO_BEFORE_NEXT_LESSER`. That append can make the vector reallocate. In a monotonic arena, a reallocation wastes the old block and moves the storage. I plan to reserve the word count plus one for those lines before the resize. Then the later append fits in place and the line is never moved. Reserving a spare slot on every line would be simpler, but it wastes arena space on lines that never get a jump.

A test should compile a script with nested blocks. It should check that the data pointer of each jump-bearing line's `arguments` is the same before and after the jump pass. It should also check that the compiled output is unchanged for both a small script and a script large enough to overflow the initial 64 KiB.